On the W83791D (both the B and C variants), turning on the chip's core-voltage offset makes every positive voltage input read high, not just the core. The 3.3 V rail and the other positive inputs drift out of range and raise false alarms. The offset should apply only to the core input, while the other inputs keep plain 16 mV steps. The same chip should also keep reading half-degree temperatures correctly, and half-degree limits should reach the chip as whole degrees with the half bit set.

Today `CVoltItem::PositiveOffset` decides the offset from the chip itself. If the chip id is 0x70 or 0x71 and bit 0 of register 0x0C is set, it returns `SensorConversion::kOffsetW83791D`. Nothing in that check looks at which input is asking. Every positive `CVoltItem` on a W83791D probably goes through it, so with the offset bit on, every input gets the core's offset added. That would explain the out-of-range readings on the non-core rails. The hard-coded ids and register number also tie chip-specific facts to generic item code.

I plan to move the fact into the descriptor, the same way `InputEnable` and `Vrm9Mode` already are. `LoadDescriptor` reads a `VCoreOffset` field group and `Attach` binds it to the chip. `PositiveOffset` then returns the offset only when that field is present and reads non-zero. An item that doesn't declare the field gets no offset at all. That scopes it to the core without special-casing input indices in code. I could keep the id check and add an input-index test instead, but that spreads chip knowledge further. The catch is that the W83791D descriptors must declare `VCoreOffset` on the core input only, pointing at the bit the old code read. That still needs a look in the descriptor files for both variants.

The test runs both variants with the offset enabled and IN0 at 1.50 V. It expects the core to read back near 1.50, every other voltage that has a reading to stay in range, and item 2 to read 3.30. It also pins half-degree temperatures (45.5 and -0.5). Finally it checks that limits of 70.5 and 65.5 land in registers 0xC5/0xC3 as 70 and 65, with the 0x80 half bit set in 0xC6/0xC4.